The grain shifter test checks the Width parameter at only one point. At Width 1 it confirms that about a fifth of each grain sounds. Nothing checks how the window narrows between Width 0 and Width 1, so a wrong curve at intermediate settings would go unnoticed. The wanted outcome is a test that pins the shape of the window across Width: at Width Wd, each grain's window should stay open for 1 − 0.8·Wd of the time it is open at Width 0. The existing Width 1 check should still pass.

The unity-pitch test renders a constant input of ones and counts grain starts. It then sets GRAINSHIFTER_WIDTH to 1 and counts samples above 1e-4 from index 8000 to the end, expecting about 0.2 of 12000. That threshold count works only at the extreme. At intermediate widths the window's tails make "above 1e-4" a poor measure of how long the window is open. It also ties the expectation to an absolute fraction rather than to the Width 0 window. A linear law of 1 − 0.8·Wd could be broken at Width 0.5 and the test would still pass.

I plan to measure the window as the mean length of complete runs at or above half height, 0.5. Runs that are cut off before rising or before falling are skipped. That is why the run start must be nonzero before a fall is counted, and a run still open at the end is dropped. I take this length first at Width 0, from the output y already rendered. Then I check the ratio at Width 0.5 and Width 1 against 1 − 0.8·Wd to within 0.01. Dividing by the Width 0 value cancels the grain length and the window's overall shape, so the test pins only the Width scaling.

The half-height crossing also assumes the envelope rises through 0.5 cleanly. The index starts at 8000, so reading x[i-1] stays in bounds. I keep the old fifth-of-a-grain count inside the loop for Width 1 only, with SCOPED_TRACE marking each width.